The "Mes Boutiques" page only shows its title today. Users who run several shops can't see their shops or their sales figures, and can't move from one shop to another. The page should list the signed-in account's shops as cards showing type, logo, and today/yesterday/week totals. It should keep the last list so it still shows offline. A double tap on a card should make that shop the current one, and the bottom button should open shop creation. Any failed switch must leave local data and preferences untouched, so that no pending changes or orders are lost.

Right now the Boutique page is a bare widget: its header says it shows its title only. There is nothing to load, store or tap, so the test file has nothing about the list beyond the settings and editor cases. I'm giving the page a real body, described in the new header. It fetches the list with the stored token, keeps it in an untyped box that openBox() returns, and renders one card per entry.

The main design question is how to treat the service's answer. The kept box should be replaced only when the answer really is a list of objects, which is what putData returns false for otherwise. An error object, HTML, a list of strings, or no answer at all must leave the previous list in place. An empty list is a real answer: it empties the box and shows "Vous n'avez pas de boutiques". I'd rather be strict here than overwrite with whatever parses, because the offline view depends on the box staying sane. The token also has to reach the service exactly as stored, even with characters like +, &, = and spaces, so I'll pin that with a deliberately awkward token.

The cards need a type name for each typebise. Values "1" to "5" map to named types, with "5" being Restaurant, and anything missing or unknown falls back to "Boutique". A missing logo and the default logo show the fallback picture, while a base64 image shows a real picture. The figures are formatted through XalisFormat, so 12500 becomes "12.500f". Setting and EditShop switch their fallback from the ":/images/default.svg" resource path to "images/default.svg", probably so they share one path convention with the cards. How RoundPicture resolves that path still needs a look.

The switch is the risky part. The order is: connectivity check, then a confirmation when tables hold orders, then upload of the waiting updates under the shop being left, then "?e=switcher". Only after a good switcher answer do I clear the boxes, rewrite the shopid, myshop, logo, boutique, role and typebise preferences, and push MakeUpdates. If I cleared first and the switcher then failed, the user would lose products and queued changes with no way back. Every failure path shows the single failureText alert with a "Sortir" button. It also restores the page from busy and leaves the preference keys identical. If the upload succeeded but the switcher failed, the queue is already empty, and that's correct because the changes reached the old shop.

There are several edge cases. A second double tap, or the add button, during an in-flight switch must be ignored; the m_starting and isBusy flags handle that, and the add button hides while busy. An entry without a role or with a non-string shopid can't be switched to, so it shouldn't even trigger a connectivity check. Offline, a double tap shows only the internet alert and nothing changes. Closing the creation dialog triggers a reload, and m_reloadPending covers a close that lands while a load is still running.

The tests pin all of this down with StandinService. They check list replacement against keeping the old list, and that the token is sent intact. They check the card contents and the fixed 250 width. They check the offline alert on add, and the reload after the creation dialog closes. For the switch, they check the request order and the switcher's exact fields, the emptied boxes, and the rewritten preferences on success. For failure, they cover an upload 500, a switcher 403, a dropped connection and an HTML answer, allowing that the transport may retry a dropped connection once.